When the disk is full and the updater downloads a new version list that no longer fits, the local versions.xml can end up truncated or replaced. It should stay exactly as it was, with no leftover temporary file. Otherwise a later run that has room again starts from a damaged list.

This full-disk test already shows that a package which runs out of space is left uninstalled and that the next run installs it cleanly. The version list is not covered. If checkForUpdates writes the downloaded list straight over the local versions.xml, a failed write on a full disk probably leaves a truncated file behind. I plan to write the new list next to it as versions.xml.new and rename it into place only once the write has fully succeeded. On failure I delete the partial file. The observer should then get the same error it gets when the version file cannot be opened. Writing the file in place would destroy the previous contents before we know the new ones fit, so that approach is ruled out.

The engine code that handles the list still needs checking: where the write happens, how the rename works on this platform when the target exists, and which observer code is emitted. In the test I store a small previous list and pad the server list with a comment of about 3 MB so it cannot fit while the filler is present. I then assert three things: checkForUpdates returns false, the observer sees (1, -2, "打开版本文件失败", 0.02), and the local file is byte-identical with no ".new" file left over. The section runs before the filler is removed, so it does not disturb the existing recovery check.